Building the full-text index of a whole state, for example when a database opens, means putting every document into an empty index one at a time. Each posting then walks the term dictionary again, and all tokenizing happens on a single thread, so opening a large store is slow. I want a way to build the index from a whole set of (id, text) pairs in one pass. The result must be exactly what putting each pair into an empty index would give.

Today the only way to fill a TextIndex is put, which tokenizes the text into a DocumentTerms and calls add. DocumentTerms keeps its distinct terms in ascending byte order along with their counts and the length. Every put looks up each of its terms in the dictionary by its hash and inserts one posting. For a whole state that is one dictionary walk per posting, and tokenizing, which runs PCRE2 patterns, happens one text at a time. I plan a static TextIndex::build over a span of (id, string_view) pairs with distinct ids in any order. It tokenizes a batch at a time on the data-parallel pool, gathers all postings of a term, and then builds that term's list once. The building logic goes in a private Builder class.

To gather by term cheaply, each DocumentTerms entry will carry its 64-bit hash, exposed through hash(i), so the builder never has to hash again. I also keep terms in order of first appearance instead of sorting, because grouping happens by hash in an open-addressing table anyway and the sort has no remaining purpose. The header comment has to say so. Ascending ids are the cheapest input, because PostingList appends when ids arrive in order. Other orders still have to work. The views only need to live for the duration of the call.

On the implementation side I add an IndexTable helper, a copy-ahead own_vector so a shared small list does not allocate twice, and JIT-compiled tokenizer patterns, since the table's build runs each pattern over every character once. The test should check that build over the documents in reversed order matches a fresh put-by-put index in document_count, total_length and term_count, and gives identical search hits.